The crawl-tracking flags, such as "track the last download", are public atomic members on App. Production code and tests read and write them directly. They should be reachable only through the app's run state, the way the exit and work-held flags already are, so every caller goes through one interface and App's internals stop leaking.

App already keeps some run flags, like exit requested and work held, behind State() with getter and setter pairs. Others are still bare atomics: m_bTrackLastDownload, m_bDownloadingUserFile, m_bCrawlStarted, m_bUpdatePending, m_bMinimised, m_bHistoryLoaded, m_bStateLoaded and the dirty flag. Code pokes them with load/store or plain assignment. I am moving them into the run-state object as private atomics, each with a named accessor and a short comment on its meaning. StartCrawl, StartCrawlFromWizard, NoteLastDownload, NameStateFileForUrl and the fetch environment's Options() will go through run_ or State(). The atomics stay atomic underneath, so reads from worker threads keep the same behaviour.

The tests that reach into these members have to follow. In this download test, "Web Pages" is on and the scope follows no links. The test sets tracking through State(), then expects the first noted file to clear it, so a second download does not replace four.gif as the last download. The test's behaviour should be unchanged and only its access path differs. Other tests, for updates, history and the main window, switch to State() getters in the same way.